The instance-lock folder test changes the real process environment (XDG_RUNTIME_DIR, TMPDIR) with setenv/unsetenv to steer where the lock folder is chosen. That is fragile and can disturb anything else reading the environment. The test should be able to supply its own variable values while normal callers keep reading the real environment.

Today InstanceLockFolder reads XDG_RUNTIME_DIR and TMPDIR straight through std::getenv. The only way for a test to steer it is to mutate the process environment, which is why the test carries a ScopedEnv class that saves, sets and restores variables. Changing the environment is global state, so it can race with other threads or leak if a test aborts midway. I'll let the function take the lookup as a std::function from name to const char*, null when unset, and default it to std::getenv. Existing call sites stay as they are. The header then needs <cstdlib> and <functional>. I'm choosing a lookup callback over passing the two values directly so the order and the fallback rules stay inside the function.

The test then builds a lambda that answers XDG_RUNTIME_DIR with the case's value, TMPDIR with its temp folder, and null for anything else, and ScopedEnv goes away. It still has to pin down several things. A usable runtime folder wins. Unset, empty, relative, missing, or a plain file all fall back. The fallback is /run/user/<uid> when that folder is writable, else TMPDIR. That last case still depends on the real machine, since getuid and /run/user are not injected.